Some source lines run past the project's line-length limit. One is a row in the transport-failure test table, and others are long failure-message statements in the copy and IPMI code. They should be rewrapped to fit, with no change to behaviour or to the message text, so the formatting check passes and the code is easier to read.

In the test FailuresRecordTheirReason, the "transport failure" row holds its name, the reply, the request and the expected message all on one line. That line runs longer than the rows around it. The "no exchange" row already puts its expected message on a second line, indented under the opening brace. So I'll wrap the transport row the same way, leaving "AttachPartitions: transport status ESM_STATUS_CMD_BAD" unchanged. The same limit probably catches the failure::record calls in copyChunk and ProcessKaverIPMICommand. In copyChunk I'll break the conditional before the colon and line up the two branches. In ProcessKaverIPMICommand I'll break the concatenation after the plus sign.

Everything here is whitespace. No string literal is split, so the table row can't drift from the text the transport code records. I'm not adding a test. The existing table already pins each expected message exactly, so if the transport or IPMI text changed by accident, those rows would catch it. What's left is to run the formatter and confirm it's clean.